The eigenvalues of the Jacobian are printed with 15 digits, more than the finite differences can determine. They should be printed only to the digits their errors support, under a heading that now reads "Eigenvalues (…". The verdict test must still confirm the list is printed.

In the test for a state not at rest, `t.said("Eigenvalues:")` expects the old bare heading. Once the heading carries a parenthesised part, that check fails, even though the eigenvalues are still listed before the note that the residual is above the tolerance. I have not confirmed whether `said` matches whole lines or substrings. Either way, the parenthesised part probably depends on the run, so no fixed string is a sound thing to look for. I will search `t.sink.lines` with `std::any_of` for a line that starts with "Eigenvalues (". That needs `<algorithm>`. A prefix test is stricter than a loose substring search, and it matches how the heading will be found elsewhere.

The same heading is used in other places, and each needs updating too. These are the thread-count comparison, the loop in `plain_jacobian` that reads matrix rows until the eigenvalue heading, and the golden-transcript matcher that switches to numeric tolerance at that heading. The golden header comment also needs rewording to describe the new rounding. This test should keep pinning two things: a state above the force tolerance is reported as no equilibrium, and its eigenvalues are still listed.